Exported PDFs that contain right-to-left text, such as Arabic or Hebrew, read badly outside the app. Each run looks right on the page, but its glyphs are written from the rightmost one leftwards, so tools that follow the content order extract, search or copy the letters in a scrambled order. I want each right-to-left run's glyphs stored in the content from left to right, in the same places, so the page looks identical. Pages with only left-to-right text should stay byte for byte as they are. The word and letter fixes that already run must keep working afterwards.

Today readablePdf runs two passes over what QPdfWriter produces: pdfWithTypedLetters and then pdfWithWholeWords. Both rework the file without changing how it looks. Neither one looks at the order of glyphs inside a text object. For each run QPdfWriter writes a "BT" … "ET" block in which every glyph sits on its own line, "dx dy Td <gggg> Tj". Each Td is a move relative to the line matrix. For a right-to-left run the moves head leftwards, so the glyph that comes first in the stream is the rightmost one. The letters therefore come out in the order they were shaped visually, not the order a reader scanning left to right would meet them. Extraction that follows stream order then gets them wrong.

My fix is another pass, run first, that rewrites those blocks. I start from the xref via readPdfXref and use namedObjects on "/Contents " to find the page content streams. I only accept an object whose header matches "N 0 obj << /Length L /Filter /FlateDecode >> stream", with N equal to the object number. When the length is indirect (" 0 R"), I look up that object and read the number out of it. I also check that "endstream" follows right after the data and that the data ends before the xref. If any of these checks fail I leave the object untouched rather than guess.

To inflate the data I use qUncompress, with a four-byte big-endian size guess of eight times the data plus 64, capped at 1 << 28. To deflate again I take qCompress's output minus its four-byte header. The object is replaced from its start up to the end of its data with a new header holding the new length. The existing endstream and endobj stay where they are. I apply this through withSplices, which is the same mechanism the other passes already use, so the xref offsets are taken care of. Working on the raw stream this way is cheaper and less fragile than adding /ActualText or remapping ToUnicode. Those would leave the stream order wrong and would pile more work onto the later passes.

Inside a BT block I collect runs of consecutive glyph lines and note whether each run starts with no glyph line since the "BT" or the last " Tm", meaning at a fresh line matrix. Only then does the sum of a run's own Td moves give each glyph's position from the origin. If any run in the block is not fresh, I skip the whole block. For each run I accumulate the positions. A run with fewer than two glyphs is left alone, and so is a run whose last x is not less than its first x. The rest I reverse and re-emit with Td deltas between successive positions. The first delta is measured from zero, so every glyph ends up exactly where it was. The numbers are written with seven decimals, with trailing zeros and any trailing dot trimmed, and "-0" becomes "0". If no block changes, the function returns nothing, and the file comes back unchanged.

pdfWithGlyphsLeftToRight sits outside the anonymous namespace, so it probably needs a declaration in the header. The file also needs to include pdf_file.h. I put it first in readablePdf so the typed-letter and whole-word passes see glyphs in reading order. Those passes probably rely on stream order, and I still need to check that they accept the rewritten header layout.

Tests should cover several cases. A QPdfWriter page with an Arabic or Hebrew line should extract in logical order, and its rendering should be unchanged. A page with only Latin text should pass through byte-identical. A block where a run does not start at a Tm should be left as is. A stream with an indirect /Length should be handled. Finally, a mix of left-to-right and right-to-left runs on one page should have only the right-to-left runs reordered.